In the data tree, every archive entry that a loose file overrides looks the same: grey text, with a tooltip. That holds whether the loose copy has exactly the same bytes or really changes the entry. When a mod is installed, you cannot see at a glance which entries it actually alters, and those are the ones that matter. Entries whose loose copy differs should stand out clearly from entries copied unchanged. The tooltip paths should also appear the way the rest of the window now shows file paths, not as raw bytes or tree paths.

Today `DataTreeModel::data` handles a node's `TreeMark` in a few roles. An `Overridden` mark turns the foreground grey (128,128,128). An `Overriding` mark gets blue text and a bold font. The tooltip from `MarkText` already tells the three copy states apart: same bytes, differs, or unknown. So the model already knows `mark.state`. It just never shows it visually. That is the cause: the information exists, but only the tooltip uses it, and nobody hovers over hundreds of rows.

I want two cues for an `Overridden` entry whose state is `CopyState::Differs`. The first is a distinct orange-brown foreground. The second is a small orange dot in `Qt::DecorationRole`. Colour alone is weak: it is hard to spot in a long list and useless to people who cannot tell the colours apart. An icon adds a shape cue. The simpler option the code suggests is a bold font, but the `FontRole` branch already uses bold to mean `Overriding`, so reusing it would blur two meanings. I draw the dot once into a 12×12 transparent pixmap and cache it in a function-local static `QIcon`, so `data()` does not paint on every call. That static is built lazily on first use, which happens after the application exists. Entries with `Same` or unknown state keep the grey, so "copied unchanged" still reads as faded.

`SetMark` emits `dataChanged` with an explicit role list: foreground, font and tooltip. The dot would go stale if a mark changed from differing to same, or was cleared, unless I add `Qt::DecorationRole` to that list. Views that honour the role list would otherwise keep the old icon. Returning an empty variant for every other mark kind means unmarked rows get no icon at all. Whether the tree reserves icon space on those rows depends on the view. That is acceptable, but I should look at it in the running tree.

For the tooltip, I switch the loose path from `QFile::decodeName` to the new `ShownPath` helper. I switch the archive tree path from `FromCodePage` to `ShownTreePath`. That keeps it consistent with how the window and save messages now present paths: the save-failure text now takes a ready-made `QString`, and tests expect full paths with forward slashes. The entry name stays as `FromCodePage`, because it is an in-archive name, not a file path. I also need to include `QIcon`, `QPainter` and `QPixmap` alongside the shown-path header.

A test should pin down the following. For a node marked `Overridden` with `Differs`, `DecorationRole` returns a non-null icon, and the foreground differs from the grey used for `Same`. For `Same`, unknown, `Overriding` and unmarked nodes, `DecorationRole` returns an empty variant. Changing a mark through `SetMark` emits `dataChanged` with `DecorationRole` among the roles. The tooltip text for an overridden entry embeds the path exactly as `ShownPath` renders it.